The source is not formatted consistently. This file has a stray pair of blank lines in the include block, and it has a one-line function body that runs past the line width the rest of the code keeps to. The file should match the project's formatting style so that later edits produce clean, reviewable changes and no noise from formatting.

This is a formatting pass with no change in behaviour. In this file the include block has two empty lines between the record_keys header and the engine header. Those lines split one sorted group into two for no reason. IsErrorRecord puts its whole body on the declaration line, and that line is longer than the limit the other files are being wrapped to. The sibling files are getting the same treatment: includes re-sorted, long conditions broken after the condition, lambda arguments re-indented. So this is probably a formatter run across the project, not hand edits.

I join the include group and move the IsErrorRecord body onto its own indented line. Its logic stays exactly the same: it checks IsHash and then looks for the kError key with Find. Nothing else needs to change. No test is needed beyond the existing suite still building and passing, because the compiled code is identical.